Error messages from the file readers print file paths exactly as given. A path with control characters or bytes that are not valid UTF-8 can garble the message or the terminal. Token text in the same messages is already escaped, and paths should be shown the same way in every reader, including the SVM, model and MNIST readers.

Two related gaps:
- A dense file that changes between the scan and the fill is caught only when its row count changes, not when its count of values changes.
- A stray word before an index:value pair is reported together with the next index, instead of on its own.

Today the readers pass `path.c_str()` straight into `vex::fault` in about a dozen places. These include the cut-model check, read failures, `refuseLine`, `refuseMismatch`, `checkFilled`, the base-index and underflow messages, and the `checkScan` messages. Token text already goes through `shownText`, which escapes backslashes, `\r`, `\t` and unprintable bytes as `\x..`, and stops after 60 characters. The escaping pieces `printableAt` and `firstUnprintable` live in an anonymous namespace in this file, beside `shownText`, so no other reader can use the first two. I am moving them into the shared text header (`inc/vextext.h`), which the reader header and the MNIST reader then include. `quoted` uses `vex::firstUnprintable` from there, and every path in a message goes through `vex::shownPath`. Probably `shownPath` escapes the same bytes without cutting a long path short, since a path is needed whole. I should check its definition rather than assume it. The other readers need the same treatment: the MNIST truncation, signature and dimension messages, and the NrClass check in the main program.

I could escape the path once when the reader is built and keep the escaped copy. I am not doing that, because `path` is also used to open and rewind the file. A second member invites mixing the two up. Calling `shownPath` at each message costs nothing that matters on a failure path.

The dense fill has a real gap. `fillDense` called `checkFilled(r, 0, false)`, so only the row count was compared. A file edited between the scan and the second pass, with the same number of lines but more or fewer pairs, slipped through. The scan does count values into `nnzCount`, and the fix relies on that count. When a caller supplies the counts of a dense file itself, no value count exists, and comparing against one would refuse good files. So I am adding a `scanned` flag, set at the start of `initScan`, and the value check applies only when it is set. Inside the pair callback I count values in `e` and refuse with `refuseMismatch` as soon as `e` reaches `nnzCount`, before the write. At the end, `checkFilled(r, e, scanned)` catches too few values. Because the parameter now means "values were counted" rather than "sparse", I am renaming it `valuesCounted`. The sparse caller keeps its meaning.

The pair errors need care too. The index token runs on to the next `:` or to the end of the line. In a line like `1 abc 2:3`, the old message therefore quoted the stray word together with the following index as "not a whole number". I am moving this into a `[[noreturn]] refusePair` helper. It first checks whether the token holds more than one word, using `spanNot` over the delimiters. If it does, it cuts the token at the first word and says that word is not an index:value pair. Otherwise it keeps the old order: a separated index with no value, a lone word, and then a non-numeric index. `nextPair` calls the helper when the value token is missing or `parseWhole` fails.

There is a related problem in the second pass over a model. That pass does not reread the header, so a support-vector line that now fails may be judged against the scanned class count or base. The header's `secondPass` catches the exception in that case and reports a mismatch instead.

Tests should cover several cases:
- A path containing a control byte appears escaped in the messages.
- A dense file whose value count rises or falls between the passes, with rows unchanged, is refused.
- A dense read with caller-given counts still succeeds.
- `1 abc 2:3` names `'abc'` alone.
- `5:` still reports a feature index with no value.